Changes made in the main window (adding, editing or deleting software, versions and items, or setting an item's status or type) cannot be taken back. A mistaken delete loses rows for good. The window should offer undo and redo of this session's changes, named after the change they reverse.

RunWindow sets GlobalDataAccess to a plain TKCDataAccess. Every change the window makes goes straight to the database and leaves no record. An Edit menu needs something it can ask what to undo and how to reverse it. Adding bookkeeping to each handler would scatter the work across every page. Wrapping the access object in a TKCUndoDataAccess that decorates the real TKCDataAccess catches every insert, update, delete and status or type change at a single point. The rest of the code keeps talking through IDataAccess, and GlobalDataAccess->History() gives the menu and the pages the history to read.

The UI test setup has to build the same wrapped object, or it stops matching the window. Delete navigation probably now includes the undo step in the URL, so the page tests should expect that. A test should run each kind of change through do, undo and redo. It should compare whole rows, including IDs, times and order, and check the Undo and Redo captions.